Two statements in the shutdown-handling source break the project's formatting rules. The QSocketNotifier construction runs past the column limit, and the SIGTERM/SIGHUP range-for puts its body on the header line. Reformat both to the house style so the file passes the formatter check with no change in behaviour.

The project seems to be moving to a single formatter configuration. Several files are being touched at once: includes reordered alphabetically, long conditions wrapped, and one-line loop bodies moved onto their own line. In instalaEncerramentoSemUsuario two statements don't conform. The line that creates the QSocketNotifier on tubo[0] with QCoreApplication::instance() as parent is too long. The loop that calls ::sigaction for SIGTERM and SIGHUP keeps its body on the for line, which the configuration apparently forbids. Both are purely layout issues.

I'll break the `new QSocketNotifier(...)` after the assignment and indent the continuation. I'll move the sigaction call under its for, without adding braces, because the other files handle single-statement loops the same way. The early return on pipe2 failure, the activated lambda, the SA_RESTART flags and the handler stay exactly as they are. There is nothing new to test. The existing build and tests should pass unchanged, and running the formatter over the file should leave no differences.